The trap relay can forward to only one station today. Sites want each incoming trap forwarded to several stations: the main forwarding address plus further configured ones, up to the store's station limit. One unreachable station must not spoil delivery to the others. On Linux, an ICMP port or host unreachable from one destination fails whatever the socket sends next, even to a healthy station. The service needs to deliver to each station independently. It should learn which station refused a datagram and report that, rather than blaming whichever station happened to be sent to next.

Right now the agent holds a list of destinations, and both Send and the batched Queue go to all of them. Queue encodes the message into the send queue and adds every destination under one tag. Flush reports a failure once per message, for the first destination that failed. The service clears the destinations and adds only the forwarding address. There is no way to send to a subset of stations, and no way to tell which station caused an error.

The cause runs deeper than missing addressing. An unconnected UDP socket on Linux records an ICMP unreachable as a pending socket error, and the next sendto on that socket fails with it, wherever that datagram goes. With several stations on one socket, a refusal from station A shows up as a failure on a send to station B. I could open one socket per station, but that multiplies descriptors and buffers and drops the single-socket batching the send queue is built around. Instead I turn on IP_RECVERR. Errors then queue on the socket's error queue instead of failing the next send, and I can read them with MSG_ERRQUEUE. The msg_name of each entry is the refused datagram's own destination. The ICMP's sender may be a router on the way, so I match msg_name, not the offender, against destinations_ by address and port.

I set IP_RECVERR in Start only when a refusal handler is already set, so the single-station path behaves as before. If the setsockopt fails, I Stop and return the socket error rather than run half set up. ReadErrors loops recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and walks the cmsgs. It keeps IP_RECVERR entries whose origin is SO_EE_ORIGIN_ICMP and calls the handler with the destination index and a SendFailure built from ee_errno. The loop is capped at 256 rounds so a flood of refusals cannot hold the event loop; what remains makes the socket report again. Since the service will watch this fd, stray datagrams arriving on it would also wake it. I drain those too, with the same cap, and throw them away. The payload buffer is small because only the ancillary data matters. I copy the extended error out with memcpy rather than casting CMSG_DATA.

For per-station addressing I add a Queue overload that takes a 32-bit mask and a first tag. It encodes once and adds destination i under first_tag + i for each set bit, so a failure names its station. It checks for a started socket and a non-empty destination list before encoding, and ignores bits beyond the list or past 32. SendTo sends an already encoded datagram to one indexed destination and rejects an out-of-range index with kErrorInvalidArgument. The header pairs it with EncodeForSend, so the unbatched path also encodes once per trap.

Elsewhere, the service has to load the stations and compute each trap's first tag as sequence * kTagsPerTrap * kStationSlots. It asserts that the station limit is at most 32, a bit of a 32-bit mask, and watches the agent's fd when there are several stations. Cancel gains a callback so the service can account for each dropped tag, and the header needs comments, the handler type and an fd accessor.

Tests should pin these down: a send to a closed local port reaches the handler with that destination's index and does not fail the next send to a live port; the mask selects exactly the chosen destinations and their tags; SendTo rejects a bad index; without a handler, IP_RECVERR is never set; and datagrams arriving on the agent's socket get drained.